On X the player always forces the toolkit's OpenGL onto EGL unless QT_XCB_GL_INTEGRATION is set. With a software rasteriser that is the slow path: through EGL every frame is copied down the connection to the X server, while through GLX it goes in shared memory. EGL should be used only when the user asks for a hardware decoder through KORVEL_HWDEC, because VA-API frames reach the picture without a copy only through EGL. An explicit QT_XCB_GL_INTEGRATION must still win.

Right now korvel_gui_main sets QT_XCB_GL_INTEGRATION to xcb_egl whenever the user has not set it. Its comment says GLX costs a quarter more processor time a frame on a software rasteriser. For the software case that reasoning is backwards: EGL copies each frame down the connection and GLX uses memory shared with the X server. EGL is only worth having for hardware decoding. So the rule becomes this. If the user set QT_XCB_GL_INTEGRATION, leave it. If KORVEL_HWDEC is set, take xcb_egl. Otherwise set nothing and let the toolkit use its default, GLX.

I'll put the decision in ToolkitPlatform next to choose, as glIntegration taking the same Environment lookup. That keeps it testable without touching the real process environment. In main I only call it with getenv and call qputenv when it returns a value. For "set" I rely on the existing isSet helper. The test should pin that an empty KORVEL_HWDEC asks for nothing, so it's worth checking that isSet treats an empty value as unset.

The test cases are:
- nothing asked gives no value;
- a hardware decoder gives xcb_egl;
- the user's GLX beats KORVEL_HWDEC;
- the user's own EGL is left alone rather than set again.